Errors on our editor window's X connections are kept away from the host today by swapping the process-wide Xlib error handler while any of our connections is open. That handler is shared with the host and other plug-ins, which install and chain their own. We end up in their chains, and how our errors get handled depends on whose handler is current when each one arrives. Our connections' errors should still be recorded per connection and never reach the host's handler, without us ever touching the process-wide handler.

Right now the constructor installs `onError` with `XSetErrorHandler` under `installMutex` when the first connection opens. It saves `previousHandler` so errors on displays that are not ours can be forwarded. This couples us to everyone else's handlers. If the host installs its handler after us, we sit inside its chain. Our errors also depend on whichever handler happens to be current. Xlib offers a per-display hook, `XESetWireToError`, which it calls before the process-wide handler. When that hook returns False, the error is dropped. So I can register a function for every error code on each of our displays. It records the first error into that display's slot and returns False. With that, `onError`, the mutex and the open-connection count all go away, and the constructor becomes trivial and inline.

There are a few edge cases. Xlib allocates the hook table on the first call and leaves no table if that allocation fails. So after hooking, I read the hook back, and if it isn't ours I treat the open as failed. The `new` can fail too, so I use `std::nothrow`, release the slot and close the display. The destructor must free the slot before closing the display. Otherwise another thread could open a display at the same address while the old one still holds its slot. A test should override `XCloseDisplay` and open connections at exactly that moment. It should check that they get every slot and keep their own errors, and that the host's handler sees nothing.